The main window's trash can and status-line clock are plain, empty frames. The trash can does not let the user delete the slide on display, and the clock shows no time. The trash can should remove the current slide once the user confirms, and the clock should show the time digitally.

Today the form class declares `poubelle` and `horloge` as bare `QFrame` pointers. They hold a place in the layout and do nothing. The trash can needs its own behaviour: a confirmation step, then a signal the window can act on. The clock needs to redraw the time. So both members should become dedicated widget types, `TPOUBELLE` and `THORLOGE_DIGITAL`. I forward-declare them next to the other classes so the header does not pull in their definitions. I am also renaming the clock member to `HORLOGE_DIGITAL2`, which means every use of `horloge` in the implementation and layout code has to be updated. Where the frames are created, the code probably needs to construct the new types instead.

For deletion, I add a private slot `poubelleSuppressionDemandee`, connected to the trash can's confirmation signal. It removes the slide currently on display. It has to handle the case where no slide is shown or the list is empty. After removal it should refresh the preview and probably select a neighbouring slide. A test should check that confirming deletes exactly the displayed slide, that cancelling leaves the list unchanged, and that the clock widget shows the time.